We need a way to check that our tests really guard the CRC-table bounds check in CTolParaSaf::ReadHeader. If that check is quietly weakened, the test suite should fail. Normal builds must keep exactly today's behaviour.

ReadHeader already rejects a header whose CRC table runs past the content. It widens crcOffset and ms_ParameterCrcLength times crcCount to 64 bits, compares the sum against m_contentLength, and throws InvalidScmCrcLength if it is greater. The parsers next to this one are getting the same kind of switchable fault at their length checks, so I'll use that shared mechanism here too. A local ifdef would be a one-off and harder to switch on and off.

The fault is named TolParaSafCrcTable and is added to m_contentLength in the comparison. With it off it should be zero, so nothing changes; I still need to confirm that in the fault header. With it on, the bound loosens, so a table ending slightly past the content is accepted. I should also check the type the fault value adds into, so the sum on that side cannot wrap before it is compared. A test has to pin the exact edge: a table ending exactly at the content end loads, and one ending a single byte beyond throws InvalidScmCrcLength. Only that boundary case catches the loosened check.